The comment above the check that rejects oversized or multi-scan JPEGs in decodeJpeg misstates the cost of decoding progressive frames. It gives 0.4 to 0.8 s at 1280 x 960 and 26 s at 8K. The figures should give the real ranges so the reason for the rejection stays honest.

Before jpeg_start_decompress, decodeJpeg gives up on any frame whose header claims more than maxPixels, or where jpeg_has_multiple_scans reports a progressive image. It calls jpeg_destroy_decompress and returns false. The comment explains why progressive images are refused: they need coefficient buffers for the whole picture, and libjpeg's own encoder can produce up to 2,090 scans, each needing a pass over the picture. The timings it quotes are narrower than they should be. The low end at 1280 x 960 is 0.3 s, not 0.4 s, and 8K is a range of 10 to 26 s rather than one figure.

Only the comment changes. The condition, maxPixels and the early return stay exactly as they are, so no test is affected. I keep the wording short and on one line, and I avoid adding figures I can't back up. It is probably worth checking that no other comment or doc repeats the old numbers.